Two places in the CLI decide whether a piece of text is a number. One is the option-range helper file, the other is PAYE option reading in ReadNumber. Each has its own copy of the same strict check: an optional leading '+', the whole text consumed, and the value finite. The copies can drift apart. One shared definition is wanted so every option accepts exactly the same numbers.

In this file there is an anonymous-namespace StrictNumber that takes a std::string. It strips one leading '+' and runs std::from_chars. It returns a value only if the text is non-empty, parsing succeeds, the parse consumes everything, and the result is finite. ReadNumber in the PAYE code repeats that logic inline on a string_view and calls Refuse with "is not a number" when the check fails. Fixing one copy would not fix the other. I'll move StrictNumber into its own header, include it in both places, and delete the local copy here.

The shared version should probably take a std::string_view, because ReadNumber passes a string_view cell. Existing string callers in this file still need to compile against it. Tests should pin down the edge cases: "+5" accepted, "", "+" and "++5" rejected, trailing junk such as "5x" rejected, and "inf" or "nan" rejected. The whole-number and range checks must behave as before.